Reading a single table element goes straight to pandas' table reader, while reading the whole page now has its row and column spans clamped first. A table with unreasonable span values can therefore read differently, or fail, depending on the path. Both paths should handle spans the same way.

Today `read_element` turns the element into text with `py::str(element)`, wraps it in `io.StringIO` and calls `pd.read_html`, passing `converters` when they are given. The page-level `read_tables` is gaining a pass through `tw::spans::clamp_markup` before its `StringIO`. That pass probably bounds `rowspan` and `colspan` values so pandas does not expand them into huge or broken frames. Without it, `read_element` would still feed raw spans to pandas, and one table would read differently depending on which helper a caller used.

I am putting the clamp inside `read_element`, not at each call site, because it is the shared entry point. I include `spans.hpp` and pass the clamped markup on to `StringIO` unchanged. The converters handling stays as it is. Unlike `read_tables`, this call names no lxml flavor, and I leave that alone. A test should read an element whose spans are out of range and get the same frame as the page path. It should also check that ordinary markup comes through unchanged.